The sine-generator helper for the Export Netlist tests lives privately in one test file, so other export tests cannot build a design with a generator of given frequency, amplitude, offset and phase. It should be available to every Export Netlist test instead of being copied into each one.

This test file defines AddGenerator in its anonymous namespace. The helper adds a CVPulse to the ExportBench, sets its waveform, fills the CSineValue label's frequency, amplitude, DC offset and phase, then calls OnSettingsChanged(0). Other export tests need the same kind of source, and redefining it in each file would let the copies drift apart. The shared header that holds ExportBench and the ngspice runner is the natural place for it. There it becomes an inline function, and the header now includes vpulse.h and sinevalue.h. That header also replaces RunNgspice with the batch-mode RunNgspiceBatch, so any remaining callers of the old name need a look.

In this file I only delete the local copy. If it stayed, it would probably clash or become ambiguous with the header's inline function, since this file already uses the netlisttest namespace. Existing calls keep the same signature, so nothing else here changes. The tests should still build and produce the same generator cards and measured samples as before.